The Qt Chinese-translation test carries its own private helpers: one that collects and sorts a message box's button captions, and one that reads a labelled widget's text by object name. Other widget tests solve the same problems in their own ways, so the test files drift apart in style. We want this test to use the shared test-support helpers for locating named child controls, and to stop keeping one-off local utilities, while checking exactly what it checks now.

Right now the test file defines an anonymous namespace with two helpers. `buttonTexts` turns a list of QAbstractButton pointers into a sorted QStringList. `labelText` looks up a QLabel child by Latin-1 object name and returns its text, or an empty string if there is no such label. The message-box test uses the first helper inside its aboutToShow lambda. The file-dialog test uses the second to check that "lookInLabel" and "fileNameLabel" start with 查找范围 and 文件名.

For the labels I want the shared `testing::Control<QLabel>(&dialog, "lookInLabel")` from testsupport.h, with `->text()` called on the result. One thing changes in behaviour. `labelText` quietly returned an empty string when the label was missing, which only turned into a failed startsWith check. With Control, what happens on a missing label depends on how Control handles a null lookup, which I still need to check in testsupport.h. I expect it to fail with the control's name, which would give a clearer error. `buttonTexts` has only one caller and nothing else in this file uses it, so I inline it into the lambda.

The lambda can run more than once if more than one box appears. So `seen` must be cleared before it is filled, which keeps only the last box's buttons, just as the old assignment did. It is sorted the same way, and the No-or-Ok click through QTimer::singleShot stays as it is. No new test cases are needed. The existing checks for the Chinese button and label captions are still what this test has to hold, and they should pass exactly as before.